The wake-up path of the multi-producer ring that feeds the publishing thread costs too much. Every push increments a shared item counter, and the consumer subtracts from it once per batch. That moves one cache line between producers and the consumer on every item. When the consumer finds the queue empty, it goes to sleep on the event almost at once, so bursts pay for a kernel wake-up. I want a push to cost only its claim while the consumer is awake, and the consumer to stay responsive between bursts. No wake-up may ever be lost.

Today each cell's sequence counts in half positions. Cell i starts at 2i, meaning it is free for the first pass, and a stored item reads 2p + 1. Wake-up relies on `count`: the push that moves it from 0 signals `event`. In wait(), if the queue is not empty, the consumer yields and returns. Otherwise it resets the event, checks `empty()` again and sleeps. The count's read-modify-write on every push is the traffic I want to remove. Sleeping on the first empty look also makes each new burst wait for the event.

My plan is for wait() to first poll only the head cell for up to kSpinMicros. The new head_stored() compares the head cell's sequence against dequeue_pos + 1, so the producers' line stays theirs while I spin. After that the consumer raises `sleeping` with seq_cst and looks once more. Producers read the flag after their claim, and signal after their store when they find it raised. In the single seq_cst order, either my look sees the claim, or the producer's read sees the flag. If the look finds a position that is claimed but not stored, I must not sleep, because that producer may have read the flag before I raised it. So I yield. Afterwards I lower the flag and reset the event. A signal erased there belonged to this sleep or an earlier one, and the next sleep raises the flag and looks again anyway.

With `count` gone, I simplify the sequence to p + 1 with every cell starting at 0. Position p never stores 0 on its first pass, so cell 0 is never taken before it is stored. After a wrap-around the cell holds p + 1 - capacity, which differs from p + 1 for every capacity up to 2^31. head_stored() also has to return false when capacity is 0.

The header comment needs rewriting, and the producer side needs the flag check. post_msg should claim before it takes a reference, so that a full queue is refused without touching a reference count the publishing thread may be changing. Tests should pin down several things:
- A consumer facing a producer held between claim and store, through the probe, never sleeps past it.
- Position 0 and wrapped cells are never taken before they are stored, including with capacity 1.
- Stress runs with producers and the consumer repeatedly crossing the sleep boundary lose no wake-up.
- A refused push leaves the reference count untouched.